When the three-way centring pass meets only a few dense third-order tables, it gives each table to one whole-table task that centres it and sums its variance as it goes. With one or two large tables, nearly all cores sit idle and that pass runs close to serially. Whole-table handling should be kept for orders that have many such tables. A handful of big tables should be split across plane-sized work so they use the machine fully.

In center_and_cascade, each order from 3 down to 1 collects its keys with tables_of_order and walks them in windows. For every dense table it builds a DenseCentring. The last argument is true when the table has three means, a three-dimensional value shape and a three-feature key. That flag asks for whole-table handling, where the rows are finished and their variance summed inside the centring itself. From that DenseCentring I push lead_slices entries into lead_tasks and plane_tasks entries into tasks. The cost is that one table means one unit of work. With many tables in an order, that parallelises well across tables. With two or three tables, the pool starves.

I'll count the keys of the order once, compare the count against a new threshold of eight, and add that result to the existing condition. Below the threshold, DenseCentring gets false and falls back to its plane-group path, which fans out by plane_tasks. I'm gating per order, not per window, because the window is about batching, and the number of tables to spread across is what decides parallelism. The non-whole path does not finish variance inline. I still need to check that the code after the tasks run sums variance for tables centred by planes, since c.variance is reset here.

A test should centre an order with fewer than eight dense three-way tables and another with at least eight. Both should give the same centred values and variance as a serial reference, including the boundary case of exactly eight tables.